Picking a learned reply costs too much once many chat logs have been ingested. For every message the index counts matches into a per-pair array, walks the touched pairs more than once to find the top score, and then resets everything. The piece-based word search also keeps extending a piece after no stored word could start with it. I want bestPairs to be markedly cheaper per message and to return exactly the same candidates and best score as the reference. Very long or very wordy stored messages must still score correctly.

Today `addPair` records each pair's length as a `size_t` in `pairLengths_` and appends the pair to `pairsOfWord_` once per word occurrence. At query time `countMatches` bumps `matchCount_[pair]` and remembers first touches in `touched_`. `bestPairs` then walks `touched_` once to find the highest score, a second time to gather the pairs at that score, optionally appends same-length pairs with no match, sorts, and walks `touched_` a third time to zero the counts. `matchByPieces` extends each piece byte by byte up to `limit`. At every word boundary it calls `findWord`, even when no stored word begins with the bytes seen so far.

I want to cut both costs. For the piece search, I'll keep a second open-addressed table holding the hash of every prefix of every stored word, storing only the high 32 bits with the low bit forced on so that 0 can mark a free slot. `matchByPieces` stops growing a piece as soon as its running hash is not a known prefix. A false hit only costs a `findWord`, which still checks the text. Because slots keep only half the hash, growing the table means rehashing from `words_`. `internWord` has to feed new words in through `addPrefixes`.

For scoring I'll replace the separate count array, the touched list and the reset pass with an 8-byte per-pair slot: a 32-bit length, a 16-bit query stamp and a 16-bit matched count. A count whose stamp is from an older query reads as zero, so nothing needs resetting. When the stamp wraps to 0, I clear every stamp and restart at 1. I'll keep the running highest score and its pairs during the count itself. A pair's score rises by 10 with each occurrence, so it can equal a given value at most once and never enters the list twice. When any score rises above the highest, the list restarts. That leaves one pass instead of three. I chose this over simply narrowing `matchCount_`, because I want length and count together in one cache line per touched pair.

The narrow fields create edge cases. A message of 4 GiB or more does not fit the length field. One with more than 65535 words could overflow the count. Such pairs go into an `outsize_` list with their own word ids and stay out of `pairsOfWord_`. Every query scores them by marking the matched word ids with a 32-bit query stamp, which also gets a wrap reset. `update` must size `matchedStamp_` alongside `seenStamp_`. `pairCount()` now counts `pairs_`, so `addPair` has to push a slot even for an outsize pair.

The zero case needs care. A same-length pair with no matched word scores 0, and with any match it scores at least 10. So when the highest is 0, none of the same-length group was touched, and the whole group ties. If the highest is below 0 and the group exists, the highest becomes 0 and the touched list is dropped. Since the running list comes out unsorted, I sort it and merge in the already-ordered same-length group with `inplace_merge`. Below zero the result is empty and `best` stays unchanged.

To avoid allocating per call, `bestPairs` will return a reference to an internal `candidates_` vector that stays valid until the next call. `Bot::learnedReply` and the candidate-comparison test must switch to that form. The test should keep pinning that the candidates match `reference::candidates` exactly, in order, under each strategy, along with `best`. It should also cover messages that share prefixes with stored words without matching them, repeated words, ties at zero, and enough queries to wrap the 16-bit stamp.